The script reader's tests repeat most of the number-grammar table that the scanner's own tests already cover: hex, exponents, signs, NaN and infinity spellings, overflow and underflow, leading zeros, and so on. Two copies of the same rules mean two places to update, and they will drift apart. The reader tests should check only what the reader adds: each number is taken as far as the scanner reads it, and the leftover text is ignored after the second number but must fit the pattern after the first. Every input dropped from the reader tests must still be covered by the scanner tests.

The reader test suite has two instantiations, Succeeding and failing, built from ScriptCase entries. A large share of them differ only in the number text passed to script_setting: "0.5abc", "1e5e", "0x0.8p0", "nan", "inf", ".", "+", "-.", "e5", "1e400", "1e-400", "1e-310", "007", and more. Each one really asks how the scanner parses a number. The scanner already has its own tables for that: NumberGrammar, which maps input to a value and a rest, and NotANumber, which lists input it refuses. Copying those rules into the reader tests gives no extra coverage of the reader. It only means a grammar change has to be made twice.

The reader's own part is smaller. It asks the scanner for a number at the first value and at the second. For the second, whatever the scanner leaves is simply not read. For the first, the leftover has to continue the expected script pattern. So the reader needs only three representative cases. SecondValueWithComma, with "0,75", shows the second number cut at the comma, read as 0.0, and still succeeding. FirstValueWithComma, with "0,5", shows the first number cut short and the leftover ",5" breaking the pattern, so it fails. SecondNaN shows the case where there is no number at all. I keep those three, add a short comment in the Succeeding instantiation pointing to NumberGrammar and NotANumber, and remove the rest.

I could instead keep the reader cases and delete the scanner ones. But the scanner is the place that owns the grammar, and its table tests it directly with the exact leftover, which is a sharper check than success or failure through a whole script. Another option is to keep everything in both places. That is exactly the duplication this work is meant to end.

Nothing may quietly lose coverage. Some dropped inputs are not yet in the scanner tables, so I add them there: "-000.25" giving -0.25, "1E+" giving 1.0, "1e-\n" giving 1.0 with "\n" left, "0.7\x1A" "5" giving 0.7 with the Ctrl-Z and the "5" left, and "NAN" and "a" in NotANumber. The split literal around the Ctrl-Z has to stay split, so that the hex escape does not swallow the "5". For the rest I still need to check the scanner file case by case. That means hex forms, "0.5abc", "1e5e", overflow to infinity, underflow to signed zero, and the subnormal values. Any that turn out to be missing get added there, with their value and leftover, before they leave the reader tests.

The Overflow case was the only user of INFINITE. Once it goes, the INFINITE constant and the limits include go with it, or the build will warn about an unused constant. The other includes still serve the remaining code as far as I can tell.

The tests should pin down the reader's contract with the scanner, not the grammar. A cut-short second number is accepted with the value the scanner produced. A cut-short first number is refused because its leftover breaks the pattern. A missing number is refused. The remaining Ctrl-Z and trailing-garbage cases stay in the reader tests unchanged, because they test how the reader handles the rest of the script, not how a number is read.